The command-line tool reports success even when its standard output could not be written. That happens with a full disk, with /dev/full, or with a pipe whose reader has gone away; in the pipe case the program may simply die silently. It should notice the failure, say why on standard error, and exit with an error status. Scripts must be able to trust that status 0 means the output arrived.

Right now Console::flush writes the pending bytes with stream.write and stream.flush and ignores both results. Output lost to a full device vanishes unnoticed, and main returns whatever runCommand returned. On systems with SIGPIPE, writing to a closed pipe kills the process outright, so no message is ever printed. I'll ignore SIGPIPE in the Console constructor so the write fails with EPIPE, which can then be reported. Then flush becomes a member function rather than static, so it can record the first failure on m_out using failureReason, which probably needs WholeFile.h. A write counts as good only when the full size was taken and flush succeeded.

After the first failure, further output is dropped rather than retried, so one error is not repeated. Standard error stays unchecked, because there is nowhere to report its own failure. A new finishOut flushes what is left and returns the reason. main calls it after the command, prints the reason to stderr, and raises the status to at least exitstatus::reported. Tests should cover writing to /dev/full and to a closed pipe.